When a folder of scores is exported as a PDF, every page is embedded as 8-bit RGB, three bytes a pixel. That holds even though score pages are usually pure black and white, so the PDFs come out far larger than they need to be. Pages that hold only black and white should be stored at one bit a pixel and still show exactly the same pixels. Any page with another colour, even a near-white one, must keep its full colour. The export should also be quicker on large folders.

Today every page picture goes onto an A4 sheet through `PagePrinter::Add`, and the PDF embeds it losslessly with Flate as DeviceRGB at 8 bits a component. For black-and-white score pages that spends 24 bits on a value that needs one. My plan is to give `PagePrinter` a static helper, `SheetPicture`, that decides what goes on the sheet. If every pixel is exactly `qRgb(0,0,0)` or `qRgb(255,255,255)`, it returns a `Format_Mono` image; otherwise it returns the page unchanged. I would rather make the decision explicitly than leave it to the PDF writer's own heuristics, because I need a guarantee that the sheet shows the same pixels. The helper has to be safe on any thread, since the folder export is moving its picture writing onto a thread pool. That export will now build each PDF sheet through this path in memory instead of writing pictures to a temporary folder.

The edge cases are the near misses. A grey pixel, a red pixel, or a pixel of (255,255,254) must all keep the page in colour. A lossy mono conversion would silently flatten those, which is exactly what I must not do. Widths that are not a multiple of eight leave a row's last byte partly filled. The test harness's PDF reader also needs to learn DeviceGray at 1 bit, with 0 as black and rows padded to whole bytes, so the existing PDF tests still read the pages back.

The test should pin both sides. With a 21×5 page, mostly white with a scatter of black, and one odd pixel at the last column and row, the result must be `Format_Mono` exactly when that pixel is black. In every case, the result converted back to RGB32 must equal the original page, which also covers the partial trailing byte at width 21.